The headless agent still needs a Qt application object just so that SIGINT, SIGTERM and SIGHUP can reach it. The rest of the headless path is moving to the program's own poll loop, so the signal watcher should report stop and reload requests on that loop instead. Headless builds should behave the same without Qt: stop ends the loop, reload rereads the settings, and a reload comes before a stop.

Right now SignalWatcher is a QObject. It asks WatchStopRequests for a handle, wraps that handle in a QSocketNotifier parented to itself, and when the handle becomes readable it calls TakeSessionRequests and emits ReloadRequested and then StopRequested with the signal number. The app connects those signals to QCoreApplication::exit and to m_reloadAgent. Since the agent loop and the headless agent are leaving QObject for an EventSource, the watcher has to stop depending on Qt too. I considered keeping it as a QObject that wraps some other notifier, but that would keep the Qt dependency alive in headless mode. Instead I'll make it a private EventSource::Handler that takes the event source plus two std::function callbacks. It registers the handle with Watch for Read, and OnReady does what the old slot did.

There are some edge cases. If WatchStopRequests returns kNoStopRequests, nothing gets watched and m_handle stays kNoDescriptor, so the destructor must only call Unwatch when a handle was actually registered. The old destructor relied on the notifier dying along with its parent, but now the event source outlives the watcher, so explicit unwatching matters. Either callback may be empty, so I check each one before calling it. The order is still reload first, then stop. The platform handlers themselves stay installed until the process ends. StartUp now receives the EventSource, and the stop callback calls events.Quit(0). A test should use a fake EventSource to pin down that Watch and Unwatch pair up, that nothing is registered when there is no handle, that reload runs before stop when both are pending, and that the right signal number is passed through.